Several test sources each define their own helper struct with the same generic name, `Fixture`, inside an anonymous namespace. That is harmless when every file is compiled alone. If the sources are compiled together, for example in a combined or unity-style build, the definitions probably clash and the suite stops building. The saved-items store tests are one of these files. Their helper should get a name that is unique to the file, so the tests build no matter how the sources are grouped. No test behaviour should change.

The saved-items store tests use a small helper struct, `Fixture`, declared in an anonymous namespace. It bundles a `vt::TestRuntime`, a `vt::TempFolder`, the path `saved-items.json` inside that folder, and a `make()` that builds the store. Most of the tests create one with `Fixture f;`. The merge test also creates a second one, `Fixture g;`, to check a plain store separately. Other test files, such as the speech, explain-service and sync-queue tests, each declare their own struct with exactly the same name.

An anonymous namespace keeps a name private to one translation unit, not to one source file. When the build merges several test sources into one unit, these identically named structs probably collide, and the compiler reports a redefinition of `Fixture`. Because the name is so generic, any two test files that end up grouped together are likely to hit it. It is also hard to tell from an error message which file's `Fixture` is meant.

I see three ways out. I could wrap each file's helpers in a named namespace, or turn the helpers into googletest `TEST_F` fixtures. A named namespace would also work, but it adds a layer of nesting around code that other files follow in the same style. Converting to `TEST_F` would change the test macros, how state is reached (no more `f.`), and would not fit the loop-driven cases in `UnreadableContentLosesOnlyWhatIsBad`. A plain rename to a file-specific name, `SavedFixture`, is the smallest change. It reads well at each use, and the same pattern applies to the sibling files: `SpeechFixture`, `ServiceFixture` and `QueueFixture`.

The edge cases are all about missing a reference. I need to rename the struct declaration and every `Fixture f;` in the file. That includes the copy inside the scoped-trace loop and the second instance `g` in `MergeOnlyAddsAndANoteFillsAnItemWithout`. I should also check the struct body for any self-reference. The speech file's struct, for example, has a constructor that must be renamed with it. If this struct has a constructor or a member naming the type, it must follow. Any leftover `Fixture` should fail to compile once the other files are renamed too, though in a standalone build a stray reference could still resolve to nothing and error out, which is easy to spot. Nothing else in this file should change: the member names, `make()`, the file path and the clock handling stay as they are.

No new test is needed. The change is purely in naming, so the assertions stay the same and must still pass unchanged: the restart format, toggling and notes, kind filtering, merge, and the sync passes against the local and scripted servers. What really checks the work is that the test sources build when compiled together. Every test in the saved-items suite should also keep running and passing, both in that setup and when files are compiled one by one.